The main window leaves several things about settings unexplained or out of reach. Settings carry no explanation or marks. There is no right-click or keyboard menu on a setting for copying its registry path, restoring an earlier value or reading an explanation. Nothing offers a way to restart with administrator rights when the current copy cannot write everything, and the status line gives no hint while a change is being made. Users need these to understand and undo their changes. A restart should reopen the same page. Reloading a page after an undo or restore must not write old values back over the restored ones.

Today the main window builds frames from the layout tables and adds each page's controls. After the first paint it only turns on tool tips. The status line is written directly through `Report`. `Clear` reports an empty string. `AddNote` appends to whatever the line holds, or reports the note alone when the line is empty. `Start` always ends on Computer Settings. `PreTranslate` only looks at `WM_KEYDOWN`, so the menu key and Shift+F10 never reach a setting's control in any useful way. There is nothing that knows about rights, the journal, or earlier values.

Facts about the settings, such as explanations, hints and what rights the run has, cost work to gather. So I gather them once, in `AfterFirstPaint`, into a `SettingFacts` owned by the window. I explain and mark every existing frame there, and for frames made later I do it in `MakeFrame`. `Explain` then always runs with `facts_` set. That is also why `OnSettingMenu` returns early when `facts_` is null: a menu before the first paint has nothing to draw on. The restart button goes into the title strip only when the rights say it should be offered. It gets the elevation shield through `Button_SetElevationRequiredState`, which is why commctrl is needed. Its click is routed by name through the title's `on_click`.

The restart hands over rather than simply exiting. I start an elevated copy that is told the page currently visible. I keep polling every 100 ms on a second timer, and destroy this window only once the other copy's window is up. If the UAC prompt is cancelled, or the copy dies before showing a window, nothing is lost and the status line says so. I keep `restart_` as a guard so a second click while one is pending does nothing. Timer handling moves into `OnTimer` now that there are two ids. On the receiving side, `Start` takes an optional page and opens it unless it is Computer Settings, which is already the default.

For the status line I route messages through a `StatusText` so that a change can show a hint while it happens. Frames call `on_user_change` with the control's name before applying and with an empty name after. `Report` and `Clear` now go through `status_text_` and then a plain `Show` that sets the text, tool tip and details. `AddNote` has to treat a line that holds only the shown hint like an empty one, so the news comes first. It also calls `Show` directly, because calling `Report` would route the joined text back through the status model.

`ReloadShownPage` is called after a restore from the menu. Undo and import probably call it as well. The page loader might write its values back and clobber what was just restored. So while pages reload, I hold writes through an optional `WriteHold::Scope`, but only when a hold was given. `UseJournal` and `UseWriteHold` let the caller wire these in. Without a journal, "Restore previous value" is simply greyed.

For the keyboard, I accept `WM_SYSKEYDOWN` too, because Shift+F10 arrives as a system key. When the key is VK_APPS, or F10 with Shift held and Ctrl not, I send `WM_CONTEXTMENU` to the focused control's parent with lParam -1. Edit controls are left alone so they keep their own menu. Every other system key still falls through untouched. Tests should pin down several things. The restart button should appear only when rights ask for it. A cancelled or failed elevation should leave the window open with a message. The hand-over should close the window only on `Progress::Up`. Shift+F10 on an edit should not be consumed. `AddNote` should behave correctly on a hint-only line. Finally, a reload after a restore should not issue writes.